The result of the platform check still uses Windows-era field names: integer `nt` and `b9x` flags and a `servicePack` string that actually holds the Linux kernel release. We want the result to say what it means on Linux, with true booleans, so the setup pages, the unattended run and the tests read clearly.

Today `CheckPlatform` sets `nt` to 1 on x86 (i386 to i686, and x86_64). It leaves `b9x` at 0 in every case, copies the os-release pretty name into `name`, and puts the kernel release into `servicePack`. The names come from a Windows model. The x86 case is really "runs through the helper services". The other flag can never be set, because no Linux machine hands a program its ports directly. The integer type also makes the test compare against `row.supported ? 1 : 0` where a plain bool would do. I'll rename the fields to say what they mean and make both flags bool. I'll keep the struct's shape and the rest of the check's logic rather than collapsing to one flag. The callers (`CPage1`, `CPage2`, `RunUnattended`) still read two flags, and the header comment should say why the second one stays false. Those callers need updating to the new names.

The parameterized machine test should pin this down. The first flag should equal `row.supported` exactly. The second should always be false. `name` and `kernelRelease` should be filled only on supported machines and empty on the others.